Request routing does not pick up the Host header, so code that later wants to check or answer based on Host has nothing to work from. The routed request should carry the Host value, or mark that it is absent, for every method.

Right now httpRouteRequest fills an HttpRoute with the kind, the version (defaulting to "HTTP/1.0"), a few header-derived pointers, a timeout of 100 and headOnly. It never looks at Host. The header lookups run on `line` before the request line is cut, because cutting ends the first line early. The per-method helpers, such as routePost, then pull their own headers. I'm adding a `host` member to HttpRoute that is nullptr when the header is missing. Its initializer gets a trailing nullptr, and I'm reflowing the initializer to one field per line.

Order matters. httpFindHeader seems to hand back a pointer into the head, and the later lookups probably cut their values in place, which could end other header lines early. So I look up Host on `line`, storing it in `fields`, right after copying `route` and before routePost and the other branches run. The comment should say this. The new field comment calls the value "to the end of the head", and I still need to check how httpFindHeader ends values and whether Host picks up trailing text. Tests should cover a request with no Host (nullptr), Host placed before and after the method's own headers such as CALLBACK or TIMEOUT, and a check that the existing fields are unchanged. An unrecognised method still returns early with host at nullptr.